Repainting is slower than it should be. Whenever a small area of the screen is invalidated, such as the cell of one typed character, composition draws everything under that area. It fills the screen black, then for each form it fills the form's colour, copies the full-form background picture, and draws every other control, even when something on top will overwrite all of it. This wasted work makes typing and other small updates sluggish on large pictures. Layers that are fully hidden should be skipped, and the composed picture must stay exactly the same pixel for pixel.

Today `TForm::paint` clips to the form and the requested area and fills that clip with `color_`. It then makes two passes over `controls_`, graphic controls first and windowed ones second, and calls `paint` on every visible one. `Application::compose` works the same way one level up: it fills the clip black and paints every visible, unconcealed form in `zorder_`. Nothing ever asks whether a later layer will overwrite the whole clip. A one-cell update on a form with a client-aligned background picture therefore costs a fill, a copy of the picture's cell, and the drawing of everything else there, only for the top control to draw over it all.

My fix is to find the topmost layer that fully hides the clip and start drawing from it. For controls I'll add a virtual `covers(ox, oy, clip)` to `TControl`. It returns false by default and promises that `paint` with the same arguments sets every pixel of `clip`. `TForm::paint` searches from the top down: the windowed pass from the end of `controls_`, then the graphic pass. If it finds a covering control, it skips the fill and paints forward from that control, which includes all windowed controls when the hit is in the graphic pass. If it finds none, it fills and draws everything as it does now. `compose` gets the same treatment with forms, since a form paints all of its bounds; black is filled only where no visible form contains the area. I'm choosing a single containment test over real occlusion regions or dirty-rectangle subtraction. The common case is one small rectangle inside one opaque thing, and any partial overlap simply falls back to the current full draw, so correctness never depends on cleverness.

Each `covers` must be conservative. `TStaticText` always fills its rectangle with `color_`, so containment of the clip is enough. `TLabel` qualifies only when it is not `transparent_` and has a `parent_`. `TImage` is the delicate one. With a canvas, the clip must lie inside both the control and the canvas bitmap's extent, because the bitmap may be smaller than the control. With a picture, it must not carry alpha, and it must not be a keyed bitmap (`Transparent`, `isBitmap`, non-empty pixels). When `Center` is set, the picture is drawn offset inside its place, so the test uses the picture's actual rectangle. An image with neither a canvas nor a picture never covers.

I need a `Rect::contains` that computes the right and bottom edges in 64-bit to avoid overflow. The test will need to walk the forms back to front, so `Application` gets a read-only `Stacking()` accessor.

The test should check that the optimisation never changes a pixel. It will build a reference by drawing every visible layer in full, back to front, the way the current code does. It will set up a mix of layers: a full-form noise background, a centred picture smaller than its place, an alpha icon, a keyed bitmap, opaque and transparent labels, static text, and overlapping forms. Then it will compose many random clip rectangles with a fixed seed and compare each result against the reference.